In the pregnancy calculator, picking a valid date and then a date that gets refused leaves the earlier results behind. Examples are an LMP that is today or later, or a due date too far ahead. The message page says the data is not valid, yet the form still shows the weeks, the days and the other date worked out from the earlier date. That can mislead the user. After a refused date, only the date the user just picked should remain. The age and the other date should go back to empty or to their placeholder.

`setMode` clears the weeks and days inputs for modes 1 and 3. It also puts the placeholder text back into the date input of that mode, "1st day LMP" or "Due Date". That reset only runs when the mode is set. When a new date is picked in the same mode, `buildPage` writes whatever the report gives: `writeDate` when `report.hasLmp` or `hasDue` is set, and the age when `hasAge` is set. A refused report probably has none of these, so nothing gets overwritten. The weeks, days and other date from the previous valid pick stay in the form.

I will move the weeks/days reset out of `setMode` into its own `clearAge`, so that the mode change and the new path share it. I will also add a small helper for the placeholder text. Then `clearDerived(pickedInput)` clears the age and puts the other date's placeholder back, leaving the picked input alone. In `buildPage`, when `report.valid` is false, I call it with `mode_ == 1 ? kLmpInput : kDueInput` before the report's values are written. I could clear everything on every build instead. That would wipe the picked date itself, though, and the user should still see what they chose.

Tests should start with a valid LMP and then pick a refused one: today, a later day, and one too far back. For each, the page should carry the re-select message and no "Currently", "Due Date" or old due date. Weeks and days should be back to unit -1 with empty text. The due input should read "Due Date", and the LMP input should keep the picked day. A similar test should cover a due date too far ahead after a valid one. The existing due-date-in-the-past test should also check that the LMP placeholder is back.